docker_run keeps everything a container writes and returns all of it. A container that prints hundreds of megabytes is held whole in memory, and the whole text goes into the answer. The bash tool already caps its answer. docker_run should do the same: cut long output at the same limit, on a character boundary, trimmed as usual, and end it with a note giving the whole length. A log failure line should still appear. Memory use during a run must stay bounded however much the container writes, for the followed log and for the log read again.

Today collect_container_result builds a plain std::string. read_logs feeds each streamed piece into a LogStreamDecoder, which appends the decoded text to that string. A broken stream appends a "[Log error: …]" line to the same text. After the wait, the log of the ended container is read again into a second string, and that string replaces the first when it holds more. Neither read has any limit. A container that writes 256 MiB costs at least that much memory, probably twice during the reread, and the answer carries all of it.

Cutting the finished string down to the cap would fix the answer but not the memory. Cutting inside the stream callback would split the work between two places. The decoder already tracks what it has seen, so I let it keep only a beginning. It gets a keep limit, keeps whole decoded pieces until it has at least that many bytes, and after that only counts. It exposes the kept text and the whole decoded length. It no longer writes into an output string. A kept text can run slightly past the limit, so the answer takes the UTF-8 prefix at kMaxToolAnswerBytes before trimming. This way a character split at the cut is dropped rather than broken. The note reports decoded_length(), the total before trimming, in the bash tool's format. When a log error exists, it goes between the "..." and the note so it stays visible.

The new answer_text function covers three paths. Output over the cap is cut and gets the note. Output at or under the cap with no error is trimmed, or shown as "(no output)" when empty. Output at or under the cap with an error is trimmed together with the error line. For the comparison between the followed read and the reread, each read needs its own capped decoder, and the choice between them has to use counted lengths rather than the sizes of the strings.

The edge cases the tests pin down are these. Exactly kMaxToolAnswerBytes of output comes back whole with no note. One byte more gives the full cap plus a note of cap+1. With cap−1 'x' followed by a two-byte é, the shown part is cap−1 x's and the note says cap+1. Leading "\n \n" is counted in the total (cap+3) but trimmed from what is shown. A failed wait still prefixes its own message and marks the result failed. The failed flag follows the head: it is false only when the answer starts with "Exit code: 0". An extension of LogFailureEndsTheOutput covers a cut-off stream that is also over the cap: the failure line appears before the note, and the result is not marked failed.

The memory test runs a 256 MiB stream through execute_docker_run twice: once as the followed stream, and once as only the reread with code 137. It measures peak resident growth with peak_growth and requires under 64 MiB. I set M_MMAP_THRESHOLD so large buffers are mapped and their release is visible. The test skips when the peak cannot be reset.

Other parts have to change along with this. The fake engine needs a way to write a huge frame without holding it. For that I add log_header plus a filler count of 'x' in PeerReply, and long_logs builds on them. serve_run needs an optional separate reread reply. The decoder's unit tests move to kept() and decoded_length(), and a new test checks that the kept text is always a prefix of the whole text wherever the stream is split.